Applying a large column batch to the engine's column map runs entirely on the calling thread. When a lot of data arrives in one call, that single-threaded step becomes the bottleneck, and any second thread the caller could spare sits idle. The engine should be able to use a lent second thread to apply big batches faster. The result must stay exactly the same, including the order in which records are created and the rule that a malformed batch panics before anything is ingested.

Today `process_columns` hands the batch to `apply_columns`. That function checks that names and parts match in number and that the names are distinct, then walks the parts in order. For each part with cells, it resolves the column's record and applies the part to it. Records don't depend on one another, so applying parts in parallel is possible. The one thing that depends on order is record creation, since it mutates the map. My plan is to accept an optional `SecondThread*` (null by default, so existing callers don't change) and pass it into `apply_columns`. After the shape checks, and only when the batch is big enough in sketch keys, I hand off to a split path. Small batches stay on one thread because handing work over would cost more than it saves.

The split path resolves every record first, on this thread and in part order, and leaves parts with no cells empty. Then both threads pull part indices from a shared atomic counter and apply each part to its record under that record's own locks. I'd rather do this than divide the parts statically, because part sizes vary a lot. The worker's task refers to my stack frame, so if my share throws I still have to wait for the worker before unwinding. A small guard takes care of that: on the error path it swallows the worker's error so that my own error is the one that propagates. On the normal path the worker's error still surfaces through an explicit wait. Tests should compare results with and without a helper on a batch above the threshold, and check that a malformed batch still panics with nothing ingested.